Every tool-pane test fixture repeats the same boilerplate: a constructor whose only job is to pass the pane's nib name to the PaneTest base. Some tests also re-check defaults and option lists that a shared pattern should cover once. The tool-pane tests should be uniform and shorter, with each fixture naming its pane in one place.

Right now each fixture, such as Obconformer, derives from PaneTest<obconformerviewcontroller> and declares a constructor like Obconformer() : PaneTest("obconformer") {}. Apart from the controller type, the nib name is the only thing that changes from one fixture to the next. So I want a base that takes the controller type and the name as template arguments, ToolPane<obconformerviewcontroller, "obconformer">, which lets each fixture drop its constructor entirely. A string literal as a template argument probably needs a fixed-string helper type in the shared header, and I still need to check that. Obconformer's helper methods such as paths() keep using setText just as before.

Once the shared pattern checks a pane's default state, the per-test assertions on starting values repeat that work. In this file that is the oaScore default of "rmsd" and the concatenated numConformations/gachildren/gamutability/gaconvergence text equal to "2555". I'll remove them. The force-field refill checks and the confGenMethod selection stay in place, because they test behaviour that belongs to this pane. The other pane fixtures (obthermo, obspectrophore, obprobe, obrms, obfit) get the same conversion.